When a model holds a fixed temperature that lies outside the range set by its two ambients, for example a heating pipe hotter than the warm side, the report still gives a temperature factor fRsi. That value can leave the 0 to 1 range and means nothing. The report should leave fRsi out in that case and say why, naming the fixed temperature and the ambient it passes. A fixed temperature between the two ambients should still give a factor.

Today ReportSolution sets r.frsi from Factor(r.conditions) alone, so only the conditions decide whether fRsi appears. Fixed temperatures are ignored. A pipe above the warm ambient or below the cold one pushes surface temperatures past the ambients, and the factor no longer reads as a fraction of the difference. The plan is to check every fixed temperature that reaches at least one node against the factor's inside and outside. Any that lies strictly above inside or strictly below outside drops the factor and records a FactorWithheld with that fixed report and both ambients. A fixed temperature with no nodes should not count. A value equal to an ambient is still accepted. Just dropping the factor would leave readers asking why it is missing. So the text and HTML output each print a line made by FrsiWithheldText, which quotes the fixed label and picks "above the warm" or "below the cold" as it applies. The JSON output probably also needs a look.

The existing table test in the Report tests gains a fixed column. Cases with a fixed temperature put C1 into the wall's top row so it reaches nodes. Fixed values of 10, 45 and -1 with ambients 20 and 0 should give a factor, no factor and no factor. The test also checks that frsi_withheld is set exactly when a fixed temperature is present and the factor is missing. For the cases without a fixed temperature, it checks that frsi_withheld stays unset.